Folder listings show entries that the user never sees in the desktop's file managers: dot-named items and names listed in a folder's ".hidden" file. Callers need a single way to ask whether a folder entry is hidden, so that these entries can be left out and the listings match what the user sees in the file manager.

This file already has readFileBytes, toHostPath and joinPath. The header now declares isHiddenOrSystem(folder, name), but nothing here defines it. On this platform there are no system folders, so "hidden" means what the desktop's file managers treat as hidden. First, a name starting with a dot is hidden. Second, a name is hidden if it appears as a whole line in the folder's ".hidden" file. I read that file through readFileBytes on the host path. If the file is missing or unreadable, the name counts as visible. I don't try anything more elaborate than those two rules.

Splitting the lines needs care. I split on '\n' and strip a trailing '\r' so that CRLF files still match. The last line may have no newline and must still count. A trailing newline produces one empty final piece. An empty name can still match, because the dot check needs a non-empty name and an empty line is not skipped. A test should cover dot names, a CRLF line, a last line with no newline, a missing ".hidden" file, and a partial-name non-match.